Downloads that need the browser's login or session cookies fail, because cookies passed over from the browser are thrown away and never sent with the engine's HTTP requests. Received cookies should be kept in the profile and sent with requests when the settings say to send cookies.

Right now EngineContext hands the engine its TLS context, the small-file inspector, the dial-up monitor and the mirror finder. It has nothing that holds cookies, so an HTTP request cannot carry any. On the browser side, the host has nowhere to put cookies once it receives them. I want a single profile-level jar with a file in the profile folder. The browser host adds cookies to it and saves it. EngineServices owns one jar, loads it from the same file, and puts a const pointer to it on the context, the same way it already does for tls. Making the pointer const fits, since the engine only reads cookies. Null means "no cookies," so tests and other callers that build a bare context keep working without change.

The pieces that still need doing are the HTTP request code, which must honour the send-cookies setting and handle a null jar, and the jar class itself. A test should pin down three things: cookies stored by the host are attached to a matching request when sending is on; nothing is sent when sending is off or the jar is null; and a failed save is reported as a "cannot write" error.